On Windows, text the tool prints to a console window comes out garbled whenever it contains non-ASCII characters such as accented file names. The raw UTF-8 bytes are shown in the console's code page. Output to an interactive console should show the characters correctly. Redirected or piped output must stay byte-exact UTF-8, as it is on other platforms.

Today Print sends the text straight through std::fwrite to stdout or stderr. CommandLineArguments puts stdout into binary mode with _setmode, so nothing is translated on the way out. The bytes are UTF-8, but a Windows console interprets them in its own code page, so anything beyond ASCII becomes mojibake. I will add a platform-level WriteText(error, text). On Windows, if GetConsoleMode succeeds on the standard handle, it converts the text with the existing Wide helper and writes it using WriteConsoleW. Otherwise it falls back to the same fwrite. That keeps files and pipes byte-identical. I choose this over changing the console code page because that would change process-wide state.

There are a few edge cases. Empty text skips the console path. Writes go out in chunks of 8192 wide characters, because older consoles reject very large WriteConsoleW calls. The loop stops on failure or on a zero written count, so it cannot spin. One thing still needs a look: whether anything else is buffered in stdout ahead of the console write, which could reorder output. The POSIX version just calls fwrite. Print selects the stream with stream == stderr. Tests should check that redirected output stays byte-exact and, ideally, that a console shows the non-ASCII text correctly.